Tests that check a failed Result repeat two steps everywhere: first assert that it failed, then compare the error message. A wrong outcome ends the check with little context. I want one readable check that states the expected failure message and explains a mismatch clearly when it fires.

In the PluginBuilder test, each reserved name ("core" and "__channel__") is built inside a SCOPED_TRACE loop. The test then does ASSERT_FALSE(plugin) followed by EXPECT_EQ on plugin.error().message(). The ASSERT aborts the whole test on the first name that unexpectedly succeeds, so the other reserved name never gets checked. When it fires, the report says only that the result was truthy and gives no hint of what came back. Other test files follow the same two-step pattern, and some also stream error().debug() into success assertions by hand.

I will use a shared gmock-style matcher, FailsWithMessage from support/result_matchers.h, through EXPECT_THAT. A single non-fatal check then covers both the failure and the exact text, so the loop runs through every name. The message stays the same: "plugin name `<name>` is reserved by the framework". The positive checks on "core2" and "Core" stay plain EXPECT_TRUE.